Two of our benchmarks, the in-memory dataset benchmark and the client/socket benchmark, each keep their own copy of the test row values: customer name, code, amount, day and balance. They also each keep their own copy of the scan checksum and of the glibc heap-usage probe. The copies already differ slightly, for example in how empty strings and the id type are handled. If one side is edited, the two benchmarks stop measuring the same data and their checksums stop matching. I want a single definition that both benchmarks use, with the row data and the results left unchanged.

Today the dataset benchmark builds its `Source` by running `snprintf` into a 64-byte buffer, "Customer %09d of the north region" for names and "C%07d" for codes. It copies `kNameSize` and `kCodeSize` bytes from that buffer into fixed-width columns. Amount is `i * 0.25`, day is `40000.0 + i % 3650`, and balance is `i * 137` scaled into `rda::Currency`. It has a local `Checksum` that folds each row into one `uint64_t`, and a `HeapInUse` that reads `mallinfo2().uordblks` under `__GLIBC__` and returns 0 elsewhere. The socket benchmark repeats all of this; its own comment says the values are "as in the dataset benchmark". That comment is the only thing keeping the two in step.

The copies have already drifted. This file's `AddRow` takes an `int32_t` id and calls `name.back()` and `code.back()` without guarding. The socket copy takes `int64_t` and maps an empty string to 0. Nothing breaks today, but the two checksums only agree because the formulas happen to match. I want one small shared bench header in the `rda::bench` namespace. It will hold the per-row generators (`RowName`, `RowCode`, `RowAmount`, `RowDay`, `RowBalance`), one `Checksum` and one `HeapInUse`. Both benchmarks include it, and the glibc `<malloc.h>` include moves there.

For the shared `Checksum`, I take the more defensive variant: a wide id and empty-string guards. Passing `int32_t` ids from here widens cleanly. The guards don't change the result for non-empty names and codes, so this file's expected sum should not move. `RowBalance` should return the raw scaled `int64_t`. This file wraps it in `Currency::FromScaled`, and the socket benchmark divides it by 10000 for SQLite, so returning a `Currency` would suit only one caller.

One edge needs care. `Source` copies exactly `kNameSize` and `kCodeSize` bytes from `RowName(i).data()` and `RowCode(i).data()`. The old code read from a 64-byte stack buffer, so a shorter formatted string just copied the terminator and whatever followed it. With a returned `std::string`, reading past its length is undefined. I still need to check that the two constants are no larger than the formatted lengths, which is probably true given the fixed-width formats. Also, each call creates a temporary string that lives until the end of the `memcpy` statement. That is fine, and it only runs once while building the source.

I considered a small compiled bench library instead of a header. The functions are tiny and used by two executables, so inline functions in a header are simpler and add no link step. I also considered keeping local wrappers named `Name`/`Code`. In the socket benchmark, `using` declarations are enough. Here the `Source` static accessors stay as thin forwards, because the rest of the file calls `Source::Amount` and similar.

`BM_Memory` switches to `rda::bench::HeapInUse()` with the same before/after arithmetic. On non-glibc platforms it still reads 0 and 0, as before. To verify, `ExpectedChecksum()` and `CheckTable` in this benchmark must still pass, and the socket benchmark's `Expected(rows)` must match what it got before. Both checksums are built from the same shared generators, so any future edit to a row formula moves both benchmarks together.